There is no way to open the register of plots ("Реєстр ділянок") from the main window. Users should be able to open it from the "Проект" menu while a settlement is selected. It should be a single window over that settlement's map. When the settlement changes, it should not keep showing the old settlement's plots.

Today MapPage creates its MapGisTools with a bare `new` and keeps no pointer to it. Once the constructor returns, the page cannot reach the tools at all. setSettlementFolder only informs the view, so anything the tools own never learns that the settlement changed. The main window talks to the map only through the MapTab interface. So I add a virtual openPlotRegister there, with an empty default, and have MapPage override it. MapPage stores the tools in an m_tools member and forwards to them. I could hang the register window off MapPage or the main window directly, but MapGisTools already holds the session source and the view. It also already builds the place-value panel lazily, so the register belongs beside that panel.

setSettlementFolder must also call m_tools->settlementChanged, so that a register of another settlement gets cleared. That covers both switching settlements and deselecting one, which passes "". The menu action only makes sense while the step context is valid. Its enabled state has to follow RefreshLists, and the Project menu test has to list the new entry. A test should pin down three things. The action is disabled on a project node and on empty space. It is enabled on a settlement. Triggering it twice leaves exactly one visible window titled "Реєстр ділянок".